Checkmead's meadow gets a shorter detail falloff on the processor (CPU) backend, which pulls the near, middle and far levels closer in. The CPU-side mesh asks and the triangle statistics ignore this. They always use the default falloff, so what gets asked for and reported drifts away from what the walk and shaders actually use. The asks and estimates should follow whichever falloff the block is using. Then processor runs ask for fewer meshes, and the statistics stay honest.

Right now `meshesAsked` calls `checkmeadLevel` on the near and far distances with no falloff passed in. `triangleEstimate` does the same, and both `askMeshes` and `prepareAsks` inherit that. Every tile is therefore sorted into the near, middle and far levels as if the default `kCheckmeadDetailFalloff` applied. The effect is about to hand the walk a processor falloff through `detailFalloff(processor_)`, and that falloff lands in `uniforms_.detailFalloff`. If the asks don't see it, the mesh list won't match the levels the frame draws. The list is capped by `kMeadowPlaces`, so it also keeps over-asking on exactly the device where we want less work.

I'll thread a `falloff` argument through all four functions and pass it down to `checkmeadLevel`. The three static functions default to `kCheckmeadDetailFalloff`, so existing callers and tests keep their behaviour. `prepareAsks` takes the falloff explicitly, because its only caller is the effect and it should never silently fall back to the default. The effect then passes `uniforms_.detailFalloff` to both `prepareAsks` and the statistics loop, so there's one source of truth instead of re-deriving the value from `processor_`.

The tests should pin the level boundaries at both falloffs. At 8 m the existing cases stay as they are. At 4 m every distance halves: near within 1.5 m, far from 5.25 m, and the 42-mesh span around 5 m. The triangle estimate should show the blend midpoint moving to 3.5 m. A processor-size check can compare the first frame's asked count at each falloff.